The tasks panel in the main window can only add tasks. There is no button to remove an entry from the task list, and right-clicking the list does nothing, so a rule added by mistake cannot be taken out. A second problem: after the settings dialog changes which DICOM attributes are visible, the header list of an image that is already loaded keeps showing the old attribute set until another image is loaded. Users want a "Delete Task" button, a context menu on the task list, and the header view to refresh right away when the visible tags change.

Right now buildHeaderAndTasks creates a single cmdTask button, "Add Task", at grid position 0,3, and lvTasks has no context menu. I am turning cmdTask into a two-slot array. The first slot is "Add Task", kept at 0,3. The second is "Delete Task", placed at 1,4. Both get separate object names, cmdTask0 and cmdTask1, so tests can find them. The header declaration changes to std::array. Every place that used main_.cmdTask directly has to be updated; the workstation wiring now connects index 0 to TaskList::AddTask and index 1 to DeleteTask. For the list itself I set CustomContextMenuPolicy and pop up PopUpTaskList at the viewport-mapped position. I use the viewport because the signal's position is in viewport coordinates on an item view. PopUpTaskList probably has to exist before this connection fires, which still needs a look.

In mnuAnsichtEinstellungen_Click, after reapplyViewerSettings runs, I check VisibleTagsChanged. If it is set and lvHeader currently has items, I reset the flag and call a new hooks.rebuildHeaderView, which the workstation points at HeaderView::LoadHeaderData. I guard on a non-empty lvHeader so nothing is rebuilt when no image is shown. I also check that the hook is set, since other hooks are called through run() and this one may not be attached. If the header is empty, the flag stays set, which is probably harmless.

Tests should find cmdTask0 and cmdTask1 by name and confirm the delete button removes the selected task. They should also show that changing visible tags while an image is loaded refreshes lvHeader immediately.